The non-gamma color-matrix path converts every output channel to an sRGB level through both the linear segment near black and the curve, then selects one per lane. Most pixels never reach the linear segment, so that work is wasted in a hot per-row loop. The wanted outcome is a faster conversion with identical output levels.

Today srgbLevels always builds the curve result from the gathered scale and the polynomial. It also always builds the straight result, u times kLinearSlope plus 0.5, and picks between them with IfThenElse on u <= kLinearEnd before truncating. In transformRow the per-channel level lambda clamps to 0..1. It then either computes the gamma table's rounding or calls srgbLevels, so every vector pays for the straight branch. I'll add a compile-time flag to srgbLevels, defaulting to true so existing callers are unchanged. When the flag is false it returns srgbTruncate of the curve directly.

The caller has to prove no lane needs the straight part. I'll hoist the clamp of outR, outG and outB out of the lambda. Then I take the minimum of the three channels and use AllFalse on Le against kLinearEnd to choose the curve-only path for the whole vector. The check must use Le, not Lt, to match the existing comparison, so a value exactly at kLinearEnd still takes the straight segment. Because it is a runtime branch per vector, I'll split the gamma lambda and a pack helper out. A test should pin down identical levels for inputs just below, at and just above kLinearEnd, and for vectors that mix near-black lanes with others.